Finding marks on the drawing canvas are painted right on the spot the check flagged, so they hide the very geometry the user needs to inspect. The marks should sit beside the problem, with a visible line leading back to the exact place.

Right now `setMarks` documents marks drawn over the picture where the check found something. Each mark is red for errors or orange for warnings, covers a patch of `kMarkCell` pixels, and there are at most `kMaxMarks` of them. Because each mark sits on the finding itself, it covers the feature in question. I want to offset each mark beside its finding and draw a stroke from the mark to the exact location. That keeps the colour coding and the size and count limits, while leaving the spot itself visible. Keeping the marks on the spot and making them translucent or outlined would still clutter the exact pixel and be hard to read at small cells.

The painting code probably also needs to change to compute the offset and draw the connecting line. That code likely lives in the widget's paint path, and I still need to look at it. The stroke must be cheap enough that 3000 marks still pan smoothly. Marks near the widget edge should probably flip to the other side so they stay on screen. Overlapping offsets among dense findings are acceptable. A test should pin that each mark lies beside its finding, not on it, and that its stroke ends at the finding's position, for both error and warning colours and with the count still capped at `kMaxMarks`.